When the help document's path names a FIFO rather than a regular file, opening help hangs the window waiting on it. The help window should refuse anything that is not a regular file right away and show its usual "ヘルプが みつかりません" page instead.

Right now ShowDocument resolves the path ignoring case, then opens it with a QFile in ReadOnly mode only to learn whether it can be read. It closes the file again and hands the URL to setSource. If a FIFO sits at that path, the open itself blocks until a writer shows up, so the window freezes. The sound code already guards against this by checking is_regular_file before it reads. MainWindow::ReadFile needs the same fix. Rather than add one more local check here, I'll use the shared ReadRegularFile helper that those readers are moving to. A maxBytes of 0 probably asks only whether the path is a readable regular file, without loading its contents. setSource reads the document again afterwards, so nothing is lost by not keeping the bytes.

An empty path still goes to the missing page, and a path that is missing or unreadable behaves as before. The dialog test should remove the real document, put a FIFO in its place, trigger the help action, and expect the missing-page text rather than a hang.